Almost every function in the screen-memory header takes the whole TerminalCore, even when it only works on screen state such as rows, cells, the cursor, margins or geometry. That hides what each operation really depends on, so it is hard to tell which calls can touch the record, the character sets, the parser or the display. It also keeps these primitives from being used or tested on a bare screen. The wanted outcome: any operation that touches only the screen depends only on the screen, and its signature says so. Operations that need more keep the core.

Today nearly everything in this header takes a TerminalCore& and then reaches into engine.screen. That includes the inline helpers RowRecord, CellAt, CursorCell, MarkRowDirty, the Clamp functions, the scrolling routines, FillArea, CopyArea, ReadCell and LoadSoftChar. Many of them open with a local Screen& screen = engine.screen and never touch the core again. The signature says the function may read session parameters, charsets or the caret, and for most of them that is false. Anyone reading a call site has to open the body to learn what it actually touches.

I'll use one rule and write it into the header comment. An operation that touches only the Screen takes the Screen. One that also reads the record, the character sets or the parser, or reaches the screen unit (the caret, a redraw), keeps the core. By that rule these take Screen&: LinkScreenRows, NoteColumnsInUse, SelectOutputMode, SetRowCount, SetMargins, SetColumnCount, SeatCursor, NewLine, GetCursorPosition, GetCursorCellKind, GetCaretFlags, the scroll family, the editing primitives, ReadCell, ReadScreenRow and LoadSoftChar. These stay on the core: InitScreen, because it reads Params and resets engine.charsets; TtyOutput and the output routines; SwitchPage; MoveCursorTo and MoveCursorBy, because they hide the caret; and SetCaretFlags. The read-only helpers ClampRow, ClampColumn, ClampColumnToUsableWidth and GetCaretFlags take const Screen&.

There are other ways to do this. I could overload each function and keep both forms, but that doubles the surface and lets the old dependency live on. I could pass narrower pieces, such as rows plus page, but Screen is already the unit that owns rows, cursor and margins. Taking the Screen is the smallest change that keeps the current call structure.

Before each conversion I have to check that the body really never reaches past the screen. MoveCursorToCell is a case in point. It calls HideCaret and so stays on the core, but the work it hands to the inline SeatCursorAt is pure screen work, so that helper converts. The private UsableWidthOfRow converts for the same reason. InitScreen keeps the core but now passes engine.screen down to LinkScreenRows, SetRowCount and SelectOutputMode. SelectOutputMode takes only the communication code and never reads the parameters itself, so its caller supplies the value.

Every call site has to change. The erase and edit code calls FillArea, SetLineAttributes, ScrollRegion and SeatCursor, and will pass engine.screen. The character output calls CursorCell, NewLine and InsertBlankCells the same way. Other callers probably exist in the renderer, the host interface and the tests, and the compiler will flag every one. The behaviour should not change at all. The bounds logic in RowRecord and CellAt stays identical: rows bounded to 1..kMaxRows, columns to 1..kMaxColumns, and the page offset page * kMaxRows. The BottomScroll contract stays as it is too: it returns false for a region of fewer than two rows, and the step returns an unblanked row.

For tests, the payoff is that a Screen can now be built and exercised without a full core. The tests should pin down a few things. ClampRow and ClampColumn must honour rowCount and columnCount. SetMargins must return the same results as before. ScrollUp and ScrollDown must rotate records without copying cells. InsertBlankCells must drop the last cell. NoteColumnsInUse must only widen, capped at kMaxColumns. Existing core-level tests of erase, scroll and wrap should pass unchanged, which shows that callers still drive the same screen state.